Shortcut files cannot be made or read correctly when a path, working folder, argument, icon location or description holds characters outside the system's ANSI code page. Such characters are lost or replaced on the way to the shell, so the shortcut points at the wrong place, and reading one back brings garbled text. The length check on file names and descriptions also counts bytes rather than characters. Creating and reading shortcuts should keep every character intact, as the rest of the UI code now does, and should measure the length limits in characters.

Today TShellLink works through IShellLinkA. WriteLink hands the ANSI setters target_, description_, workingDir_, arguments_ and iconLocation_ as they are. Only the file name for IPersistFile::Save is widened, and it goes through MultiByteToWideChar with CP_ACP into a fixed 260-character buffer. ReadLink widens the name the same way for Load. It then reads the working folder and path into char buffers and fills a WIN32_FIND_DATAA. Every string crosses the ANSI code page at some point, so anything the code page cannot express is gone before the shell sees it.

The cause is the choice of the A interface, not any single call. Converting only the file name more carefully would still leave the target and the other fields on the ANSI path. So I am switching the whole class to IShellLinkW. I keep the IID spelled out like the others, in the same style, so nothing depends on which uuid library is linked. Every outgoing string goes through Widen, and everything read back comes out through Narrow. These are the same helpers the directory list box, the ini file and the control text code use. The class then agrees with them on what a std::string holds, whatever narrow encoding Widen and Narrow settle on. The private ToWide helper and its fixed buffer have no job left, so they go.

The length rules need care. The old code refused a save when fileName or description_ reached 255 bytes, or when the name did not fit the wide buffer. With a multibyte code page that measures bytes, not characters. I measure the widened file name and the widened description against the same 255 limit. That keeps the "refuse rather than cut" rule and the existing "Error in save" message, but counts UTF-16 units. I widen the description once and reuse it for both SetDescription and the check, so both see exactly the same text. On the read side, the old conversion failed for names of 260 characters or more. I keep that bound by refusing a widened name whose size reaches kReadBuffer, with the same "File not found (or not link)" message.

For reading, the buffers become wchar_t arrays of kReadBuffer elements. The text lambda narrows a view bounded by wcsnlen, so an unterminated buffer still cannot overrun. Since GetWorkingDirectory and GetPath take a character count on the W interface, passing kReadBuffer stays correct. GetPath needs WIN32_FIND_DATAW. The cstring include gives way to cwchar. The rest of ReadLink past GetPath probably reads the description, arguments and icon location through the same buffer and lambda. I still need to check that each of those calls compiles and behaves against the wide interface.

One edge case is a name that is empty after widening. ReadLink already returns early on an empty fileName. In WriteLink an empty name would reach Save as before, and that behaviour does not change. Surrogate pairs count as two units against the 255 limit. That is how the shell's own buffers count them, so it is the right measure. Code outside this file that builds or reads shortcuts through TShellLink keeps the same std::string interface, so callers need no changes.

A test should write a shortcut whose target, working folder, arguments and description contain characters outside the ANSI code page. It should read the shortcut back and compare each field exactly. It should check that 254-character names and descriptions save and 255-character ones throw "Error in save", including names made of multibyte characters. Finally, loading a name of 260 characters should throw the "File not found (or not link)" exception.